Two test files each carry their own identical copy of a helper that computes where a signal's energy sits on average, in samples. The duplication invites drift between the copies. Both test files should use one shared definition alongside the other test helpers, with behaviour unchanged.

Right now energyCentroid sits in the anonymous namespace of this test file, and the same body sits in another test file, next to processInBlocks. Both versions square each sample as a double, weight that energy by the sample index, and return the weighted sum divided by the total. The testing_helpers header already holds shared helpers such as peakPosition and bandLimitedClick, which these files pull in with using-declarations. So the obvious fix is to move the function into that header and delete the local copies. I could have kept one copy and had the other file include it, but test sources should not depend on each other, and the helpers header is where this kind of function already lives.

In the header it has to be marked inline, because several translation units include that header. I'll also give it a short doc comment saying what it measures. Each test file then needs a using-declaration for testing_helpers::energyCentroid, so the call sites stay the same. The body is copied unchanged, including the division by total, so an all-zero signal still divides zero by zero as it did before. Since nothing in the calculation changes, the existing tests that use the centroid are the check. They should compile against the shared version and pass as they did before.